The progress runner records twice that the main thread has stopped waiting on a database worker. The job carries its own "abandoned" flag, and the row progress object is separately told to give up. The two are set together but read in different places, so they can drift apart. There should be one record of this, which the worker's progress reports, its total report and its end-of-work close all consult. Behaviour should not change.

In RunWithProgress, when ServeEventsUntil times out after stopWait, the main thread sets job->abandoned and then calls job->progress->GiveUp(). The worker-side code checks only abandoned. That covers the row-count callback, the OnTotal callback and the window close queued once RunWork returns. So one event is kept in two places, and nothing ties them together except that they sit next to each other. I want the worker to ask the progress object itself, through GivenUp(), and to drop the abandoned member from ProgressJob entirely.

I need to confirm that RowProgress answers GivenUp() and that the answer is safe to read from the worker thread while the main thread calls GiveUp(). If it is not already an atomic read, it has to become one, because the old flag was a std::atomic<bool>. The callbacks reach progress through the job. They run inside that same RowProgress, and the final check runs before the worker lets go of its job reference, so the object is alive at each read. The window between the check and OnMainThread stays as it was. The queued lambdas still guard on the QPointer window, and that guard covers a late arrival.

A test should drive a worker that outlasts stopWait. After the give-up, it should check that no further progress or total updates reach the window and that no close is queued when the work ends. A normal run should still update the window and close it with QDialog::Rejected.